When a test lets one pty peer vanish and another peer has already claimed the same link path, the vanishing peer still deletes the link. The newer peer's port then disappears under it. A peer should remove the link only while that link still points to its own pty.

Right now PtyPeer::vanish unconditionally unlinks m_linkPath whenever m_ok is set. The constructor also unlinks any existing link and symlinks its own slave name there, so a second peer on the same path quietly takes over. That covers tests simulating a port that goes away and comes back. If the old peer vanishes or is destroyed after the new one has taken over, it removes the new peer's symlink. The program under test then sees the port missing when it should be present.

I'll keep the slave name in a new m_slaveName member when the constructor gets it. In vanish I'll readlink the path and unlink only if the target matches that name. It goes into a kNameSize buffer, size minus one, so it stays terminated. The header comment on vanish needs updating to say this. A failed readlink, or a path that no longer exists, just skips the unlink. m_ok is still cleared and the fds are still closed either way. I'm also dropping the fcntl.h include from this file.

A test should create peer A and then peer B on the same path, vanish A, and check that the link still resolves to B's pty. Vanishing B should then remove it.